ICefDragHandler has only pure virtual callbacks, so any handler must override OnDragEnter, OnDraggableRegionsChanged and RemoveReferences even when it cares about only one. Each callback should have a harmless default. Entering a drag should not cancel it, and the other callbacks should do nothing. The parameters should use the same ownership style as the other engine interfaces.

Today every method of ICefDragHandler is pure virtual and takes its reference-counted arguments as const CefRefPtr<T>&. A handler that only wants OnDragEnter still has to write empty bodies for OnDraggableRegionsChanged and RemoveReferences. The cookie access filter, load handler and context menu handler interfaces are getting in-interface defaults and Ref<T> parameters, so the drag handler should match. OnDragEnter returns false, because true would cancel the drag. OnDraggableRegionsChanged and RemoveReferences become empty. This keeps the existing comment, "later callbacks do nothing", true.

I could put the defaults in an Own base class instead. TCefClientOwn and TCefCookieAccessFilterOwn are dropping exactly those stubs, though, so the defaults belong in the interface. That way every implementer inherits them. Any drag handler Own class and its overrides still need checking for old stubs and old signatures. Overrides that keep const CefRefPtr<T>& would no longer override, so marking them override should catch the mismatch. A test should check that a bare subclass does not cancel the drag.